The error dialog's copy-to-clipboard path can't be tested when the clipboard can't be opened, because the fault-injection harness has no way to make OpenClipboard fail. Tests should be able to force that failure and confirm that the copy reports it as not done.

WrapAll installs fault-injectable wrappers for a fixed set of Win32 functions, each paired with what it returns on failure. For the clipboard-copy path it already covers GlobalAlloc and GlobalLock with Zero. OpenClipboard is not in that set, so the ErrorDialog copy test can only check the memory failures. It cannot check the case where another process holds the clipboard, and that is probably the most common real failure. Adding OpenClipboard with Zero fits how it fails: it returns a zero BOOL and sets a last error, just like the other Zero entries.

I am also extending the test's loop to arm a single fault on OpenClipboard and expect CopyDialogItemToClipboard to return false, and I am updating its comment. The test opens the clipboard through ScopedClipboard before the loop. The armed fault counts one call, so it should hit the copy's own open. This needs a quick check that the fault counting fits that order.